When the server sends a gzip-coded RDAP body that is cut short, the client takes it as complete. This covers a deflate stream that stops midway, a missing or partial gzip trailer, and a bad CRC or length. The client then goes on to parse whatever came through, so a damaged transfer can look like a good one. A broken gzip body should fail as a read error, worded like "can't read response body: Error while processing content unencoding: unexpected end of file". Gzip-coded responses should still be accepted, and the body size limit should still apply to the decoded data.

Today the transfer setup offers gzip through CURLOPT_ACCEPT_ENCODING and lets libcurl decode. onBody only sees decoded bytes and passes them through takeBody, which skips interim and redirect bodies and enforces maxBodyBytes. The trouble is libcurl's decoder. It treats a stream that ends early, even one with no trailer at all, as whole, and the transfer ends with CURLE_OK. judge then returns success. I can't catch this after the fact, because once libcurl has decoded there is nothing left to check. So the program has to see the raw bytes and decode them itself.

My plan is to keep offering gzip but set CURLOPT_HTTP_CONTENT_DECODING to 0, so bodies arrive exactly as sent. For that, the body callback needs to know the final response's codings. responseTrack gets a codings string, which trackHeader fills by joining the Content-Encoding fields of the current block with ",". It clears that string at each new status line, and lines after the final block's end, the trailers, don't count. gzipCoded decides whether those codings amount to gzip alone, reading them the way libcurl does: case ignored, x-gzip taken as gzip, and identity, none and empty entries skipped. Anything else, such as br, "deflate, gzip" or gzip listed twice, is not treated as gzip, and the bytes go through keepBody untouched as before. Since only gzip is offered, those are odd cases anyway.

In onBody, bodies before headerDone keep their old path, so redirect and 1xx bodies are still skipped raw. For a gzip-coded final body, the decoder starts at its first byte, and a newResponse step resets it so that a decoder never serves two bodies. Each decoded chunk goes through keepBody, so the size limit now counts decoded bytes. If keepBody keeps less than it was given, decoding stops and the transfer ends, and the existing tooLarge flag explains why. A decoder error is stored in decodingFault and also ends the transfer. onBody becomes noexcept because it is a C callback, so a std::bad_alloc from building or feeding the decoder gets caught and reported as the existing outOfMemory condition, never thrown through libcurl.

judge needs two additions. On CURLE_OK it must ask the decoder whether the stream actually ended, since a stream with no trailer, or one cut inside it, only shows up at the end. If it didn't end, judge returns that error. On failure, decodingFault is checked after tooLarge and outOfMemory and before the timeout check, so the decoder's own reason comes out instead of a generic write error. The texts the tests expect, such as "incorrect data check", should come from the decoder's error messages. I still need to confirm that the decoder wraps them with the "Error while processing content unencoding: " prefix.

Edge cases: an empty gzip-coded body never creates a decoder. In that case finishGzip is skipped and the empty body is judged like any other, which is probably acceptable. A gzip-coded redirect body is never decoded, because headerDone is false while it streams.

Tests should pin down the gzipCoded table, including the odd spellings and the rejections, and also the codings that tracking collects across a redirect and a trailer. The whois cases should cover a deflate stream cut short, a missing trailer, a cut trailer, a bad CRC, a bad length and a bad header, each with its exact message. The good gzip case must still pass. The old loose prefix check for badgzip can then become an exact entry in the table.